The plug-in finds its settings file (Halvex.inf) by looking relative to the host's current working directory, under plugins\Halvex and then directly in that directory. When the host runs from some other directory, the file is missed and every setting silently falls back to its default. The plug-in should find its settings from where its own DLL lives, wherever the host's working directory is and whatever the folder's name.

Right now pluginInit calls LoadSettings with its default arguments. Those are kSettingsPath and kSettingsFallbackPath, both relative and both narrow const char* paths, so the result depends on whatever directory the host process happens to be in. DllMain already receives the module handle but ignores it. The test helper LoadLibraryIn shows how fragile this is: it switches the current directory just so the plug-in can find its file. I'll pass the module handle from DllMain into pluginInit and call a Win32-side LoadPluginSettings(plugin). That function works out the candidate paths from the module's own location. LoadSettings becomes portable: it takes a list of std::filesystem::path candidates and opens the first one that opens. SettingsFile::open and ReadFileBytes take filesystem paths, so folders with non-ASCII names open as wide paths.

Edge cases: none of the candidates opens, which should leave every value at its default; and LoadSettings must stay noexcept. The test helper changes to copy the DLL next to a settings file instead of switching the current directory. A test should pin down that settings are read from beside the DLL even when the current directory is elsewhere, including in a folder with a non-ASCII name.